Drawing very large polygon meshes takes far more memory than it should. Triangulating keeps triangles by point, triangles by vertex and a normal per primitive all at once, even when a drawing needs only one of them, and the arrays briefly double as they grow. Peak memory should fall, while both triangle forms still match exactly.

Today one buildTriangles pass fills myTriPoints, myTriVertices, myPrimTriStarts and myPrimNormals together, and primNormal exposes the stored normals. So any caller of triPoints also pays for the by-vertex array and three floats per primitive. On top of that, the vectors grow by push_back, and a reallocation briefly holds both the old and the new buffer. I will stop storing normals. A private primUnitNormal will compute Newell's normal in double precision whenever it is needed. The per-primitive triangulation moves into triangulatePrim: triangles as they are, convex quads as a fan, and reflex quads or larger polygons through GRtriangulatePolygon. Triangles by point and triangles by vertex can then be built separately, with the by-vertex array guarded by its own myTriVerticesBuilt flag. Before filling, I reserve the exact upper bound of n − 2 triangles for each sound closed primitive. Anything that called primNormal probably needs to compute the normal itself, so those callers still need a look.

The risk is that the two separate passes diverge. Both must go through triangulatePrim so that they produce the same triangles in the same order. A test should mix several cases: a reflex quad that needs ear clipping, an unsound polygon containing a NaN point, a polyline, a triangle and a second reflex quad. It should ask for either form first and check three things: corner by corner, each vertex maps to the same point; the sizes agree; and primTriStart skips the primitives that cannot be drawn.